The result messages that the link checker records for failures and warnings are written out as literal strings in several places. The same text appears once where a result is produced and again in the table of known result codes and their descriptions. Examples are "Cannot connect to host", the robots.txt exclusion message, and the HTML scanner's warnings about unterminated tags and bare '#' hrefs. If someone edits one copy and misses the other, the recorded message no longer matches the table entry. Each message should be defined once and shared everywhere it is used, and the wording users see today should stay exactly as it is.

At the moment the HTML scanner's ParseHTMLDocument passes literal messages to AddReferenceProblem for the end-of-document, too-long and control-character cases under codes 3002 and 3003. doAnchor does the same for the lone '#' href (3009) and the anchor that has no href or name (3011), and doBase does it for the missing 'http://' and the "Bad URL: " prefix (3012). The stored-code table repeats several of these strings word for word, and so do the HTTP exchange, the reply parser, the engine and the database. Nothing ties the copies together. Drift between them is likely, and once it happens a recorded message no longer matches its description.

My plan is one shared header in common that holds named string_view constants, with the scanner and every other producer and the table all reading from it. I could have kept the scanner's literals and pointed the table at them, but the texts belong to the whole program rather than to the scanner. The http_reply file already keeps its own constexpr string_views for three messages, and that pattern extends to a project-wide header without much change.

AddReferenceProblem takes a std::string, so the scanner wraps each constant in std::string(...). For BadBase I have to concatenate the prefix with parseMessage, and that happens after the conversion. The prefix must keep its trailing ": " exactly. The HTTP exchange's countDownOrRetry and closeAndRetry move from const char* to string_view. That matters, because a string_view is not null-terminated, and converting it to std::string when calling fail keeps it correct. The http_reply file can pull its three names in with using declarations. Assignments like ResultMessage = ResultTexts::NotHomeSite probably rely on std::string's assignment from string_view, and I should check that they compile cleanly. The new header also has to be added to the build.

A test should assert that each message the scanner records is byte-for-byte the same as before, including the "Bad URL: " prefix followed by the parser's message. It should also check that every table entry under codes 3002, 3003 and 3011 compares equal to the text the producer emits.